The Open Scan fuzz target now fails on valid behaviour. The program refuses a scan file whose trailing check no longer matches its bytes, even when the engine can read the file whole, and the target still expects the two to agree. The fuzzer should accept that refusal, require the "damaged" message with it, and keep every other check as strict as before.

Right now the target checks `program.Loaded() == whole`, where `whole` says whether the engine's own `OpenScan` read the file whole. That assumption is now wrong. Open Scan also checks the bytes against the check stored at the end of the file, and refuses the file on a mismatch so that a changed catalog never loads silently. A fuzzed input that the engine reads whole can still fail that check, and the assertion then fires on correct behaviour. I will compute whether the check fails with the shared `fuzzsupport::ScanFileCheckFails` helper. It calls the same `CheckScanFileBytes` the program uses, so the harness does not copy the logic.

The expectation then becomes: the program loads exactly when the engine reads the file whole and the check does not fail. A failed check must also produce `uicore::kScanFileDamaged`, so the refusal cannot come from some other error. I am not changing the catalog comparison for loaded programs or the checks for partial reads. The sibling target that also opens 2000/2005 files needs the same update.